A formula cell that has no cached result is written badly. After its result is cleared, other spreadsheet programs show an error in the cell instead of leaving it empty. A newly created formula cell with no value is stored as zero-filled bytes, which probably reads as a number. Such cells should look empty until they are recalculated. When a file is read back, this engine should still tell "never calculated" apart from a calculated empty text.

ClearResult zeroes bytes 6 to 13, then sets Data[6] to 2, the error kind, and puts 0xFFFF at offset 12. With the error code byte at 8 left at zero, a reader sees an error result rather than an empty cell. CreateFromData with an empty Value writes nothing to the result bytes at all. On reading, the constructor maps kind 0 to an empty text and lets kind 3, the empty result, fall to the default case, so it gets no value. I want the cleared state to be kind 3 with the 0xFFFF marker, because that is what readers show as empty. CreateFromData should call ClearResult in its empty branch so both paths store the same bytes.

The catch is that a spreadsheet's own calculated empty-text result probably also comes back as kind 3. That is why I mark my own cleared results with the "calculate always" option bit, 0x0001, in the word at offset 14. The constructor then treats kind 3 without that bit as an empty WideString, and kind 3 with it as no value. A file from elsewhere that sets that bit on a calculated empty result will read as no value; I accept that. I'll name the option bits as constants, including "calculate on load", which the constructor ORs in. Tests should pin down the result bytes and bit after ClearResult and after CreateFromData with an empty Value. They should also check that kind 3 reads as an empty text without the bit and as no value with it.